Telling a long measurement read from a short one goes through a separate public counting call. For a direct read by time it opens its own connection and turns any database error into a count of 0. The reading function already counts on its own connection, so the counting call is redundant and its error handling misleads. Keep a single documented way to decide long versus short. Callers that report a read error held as text should not each have to wrap it in a database exception.

Today `CountMeasRows` works out rows by number by clamping `GetLast() - GetFirst() + 1` into [0, limit]. By time, it opens a fresh `Reader` and calls `CountByTime`, returning 0 for a request that is not direct or when a `CDBException` occurs. `ReadMeasColumnsUpTo` calls it only in the by-number branch. The by-time branch already opens one `Reader`, counts with `CountByTime`, and reads on that same connection. So outside of by-number, the counting function only adds a second connection and hides errors. I'll remove it from the header and the source, and the rest of the project needs a check for any other callers. The by-number test then compares the raw count directly: `GetLast() - GetFirst() + 1 >= limit`. For a positive limit that gives the same result as the clamped value, since clamping never changes which side of the limit the count falls on. It also avoids a clamp whose bounds would be reversed if the limit were negative. The header comment moves onto `ReadMeasColumnsUpTo` and says how each mode counts.

Separately, three callers build `CDBException(-1, error, "HY000")` from a string just to call `ReportTaskReadError`. Those are `COMeasBuffer::Read` and two spots in `CIntervalView`. I'll add an overload that takes the string and does the wrapping, and switch those callers to it. Tests should pin down that a by-number interval whose count equals the limit returns `kLong`, and one just below it reads. By-time results and the failure reason in `*error` should stay the same.